When the settings file can't be written, for example because the disk is full, the settings folder can't be created, or something blocks the file, toggling "always on top" from the keyboard window fails silently. The pin still takes effect in memory, but the user never learns that it won't be remembered. The keyboard window should tell the user that the setting could not be saved and give the reason, and the failure should still be logged.

The keyboard window's pin handler awaits the preferences setter. When the save throws, the change stays in memory and the exception probably just ends up in the uncaught-error logger, so nothing reaches the screen. The controller already emits saveFailed with the error text. So I will connect KeyboardWindowApp to that signal and show a SnackBar with the localized prefsSaveFailed(error) message. That seems better than catching inside each native-call handler, because one connection covers every setter that the window touches. The logging stays where it is.

The test needs a save that fails reliably. Making prefs.json a directory does that, since the rename onto it is refused. The test then toggles always-on-top through the host channel and waits for a snack bar on the app. It checks that the message equals prefsSaveFailed with the "cannot replace …: Is a directory" reason, that keyboardOnTop stays true in memory, and that the log contains "[uncaught] ERROR: " followed by the reason. The shell needs the same treatment, including over the settings dialog while it is open, and its test goes alongside.